Loading a very large picture through the out-of-process decoder takes noticeably longer than it should. Once the decoder finishes, both sides still have to lay out and touch the memory for the whole pixel buffer: the decoder for its answer, and the program for the bitmap that receives it. With a large image that means a great many page faults, and that cost comes strictly after the decode. I want this memory work done while the decode is still running, so that handing over the result adds as little time as possible. Limits and refusals must behave as they do today.

Today acceptDeclaredSize loads only the header and reads the declared width, height and pitch. It refuses the file when the pixel count exceeds m_uMaxPixels or the byte size exceeds m_uMemoryBytes. Otherwise it tightens the address-space cap to the smaller of m_uMemoryBytes and kWorkingRoom plus kPictureCopies times the bytes, then returns. Nothing else happens until decode finishes and main calls DEC_WriteAnswer, which lays out the answer's pixel pages from scratch. The program side likewise allocates its bitmap only when it reads the answer.

The fix is to take the declared layout, which is already in hand at acceptance, and use it early. When the size is accepted, I write the declaration to DEC_HANDOVER_FD with DEC_WriteDeclaration while the header is still loaded, since it has to be written before FreeImage_Unload. The program can then prepare a matching bitmap in parallel. In this process I start a std::thread running DEC_ReservePixels on the same fd with the byte count, so the answer's pages fault in beside the decode. The handover format places pixels at a fixed offset, so this region is known before the rest of the answer is. I keep the acceptance test identical and just compute it into a local before unloading. I still apply limitAddressSpace only on acceptance, but now after the thread starts.

The thread is a static s_Reservation. main must join it before writing the answer so the two do not race on the fd. The join has to sit in the common path and be guarded by joinable(), because refused and headerless formats never start the thread. If the decode throws or exits early the process ends via _exit anyway. On the other side, the declaration needs a checksum against torn reads, and a mismatching final shape, such as an orientation-rotated JPEG, must fall back to a fresh bitmap. Tests should cover an absent declaration, over-limit and torn declarations, reuse of the prepared bitmap, and that fallback.